The connectivity check's TCP probe still relies on Qt's socket class, while the app's HTTP requests are moving to a transport of their own. I'd like the probe to stop depending on Qt's network module too. Its behaviour must stay the same: it reports reachable or not within the probe timeout, and that time limit also covers the host-name lookup. It must never block the UI thread. A probe still stuck in a slow lookup when the timeout fires, or when the application quits, must not touch freed objects or hold anything up.

Today `TcpConnectivityChecker::probe()` creates a `QTcpSocket`, calls `connectToHost` with the target's host and `portOf(url)`, and waits on a `ProbeWaiter`. The waiter settles once on `connected`, on `errorOccurred`, or on a single-shot timer at `m_probeTimeout`. After that the socket is aborted and the result updates `m_lastSuccess` through a `QPointer` guard. Using `QTcpSocket` keeps this file tied to Qt's network module. The HTTP side is leaving that module for a transport loaded on first use, so the probe should leave it as well.

I will do the lookup and connect with plain sockets on a worker thread. The file already includes netdb, poll and socket headers, and it already uses a `connectsBefore(host, port, deadline)` call. I still need to confirm how that function behaves against the deadline. A blocking `getaddrinfo` cannot be interrupted, so I can't bound the thread itself. I can only bound how long the coroutine waits. That is why the thread is detached, and why its result must not live in anything owned by the coroutine. A shared, heap-held answer object carries an atomic `connected` flag and an eventfd. The thread stores the flag with release ordering and then writes to the eventfd. The object closes the descriptor in its destructor when the last owner lets go, so a late thread never writes to a closed or reused descriptor. It touches no Qt object and can outlive the checker and the application.

On the UI side, a `QSocketNotifier` watches the eventfd. When it fires, the waiter settles with the acquired flag. The waiter loses its socket parameter, keeps only the timer, and makes `settle` public so the notifier and the failure path can reach it. The order of local variables matters. The notifier is declared after the waiter, so it is destroyed first, and its lambda's reference to the waiter can't dangle. If the timer has already settled, a late activation is ignored because `settle` returns early once a result exists. If `eventfd` fails, I settle false straight away rather than start a thread nobody can hear. The host string and port are copied into the thread by value. Since the socket goes away, the abort after the wait goes with it.

An alternative is to keep a non-blocking socket on the UI thread with a notifier on the socket itself. But the lookup would still block unless it also moved to a thread, and that brings back the same cross-thread handoff. So I put the whole probe on the thread.

Tests should pin down four things. A local listening port probes true. A closed port probes false. A non-routable or stalled target settles false at about `m_probeTimeout` instead of hanging. An empty host returns false immediately. I'd also test that destroying the checker mid-probe, and letting the thread finish after the coroutine has returned, causes no crash or descriptor misuse.